When the radio station list is fetched from the server, the downloaded bytes are saved to disk before anyone checks that they parse. A damaged or hostile download therefore overwrites the good copy saved from an earlier download. Only a list that yields stations should replace the saved copy.

Today initRadio, when listFromServer is true, fetches the list with client.get and at once calls writeWholeFile to save it under kDownloadedStationList in parentFolder_. Only afterwards does parseStationList run. So any response that fits within kMaxStationListBytes is written to disk, including a truncated or malformed one. The existing test already expects canUse() to be false after such a response, but nothing checks the file on disk, and the old copy is already gone by then. The disk path for a list that is not from the server, via stationListOnDisk and readSmallFile, has no write step.

I will move the write so it happens after parsing and only when stations_ is not empty. If the write itself fails, I clear stations_ so canUse_ stays false, which matches what the code does now when the write fails. I am not adding a separate validity check, because parseStationList yielding no stations is already the test the code uses for whether the radio is usable. The test should assert that no downloaded list file exists after a hostile response.